When the disk fills up while an entry is being appended to debug.txt, the log can be left holding half an entry. The next entry is then written straight after the broken one, and the error that comes up reports a byte count or buffer state instead of the disk's own reason. An append that fails should leave the log exactly as it was before, and the error should say why it failed.

Right now appendLines opens debug.txt for append and hands the whole buffer to QFile::write. It raises errDeviceIO if the returned count differs, and raises again if flush fails. QFile buffers the data, so a full disk can let part of the entry reach the file before the failure shows. The message is whatever file.errorString() holds, which may not carry the OS reason. Nothing removes the partial bytes, so the next successful append continues after half a line. I want to write through the descriptor with platform::io::writeAll, the same helper the cache and signature writers are moving to. I'll read errno into a string right away, before any other call can overwrite it.

To undo a partial append, I'll record file.size() before writing and resize back to it on failure. For a sequential device I skip the resize because it can't work there. Removing the file is not an option the way it is for a cache record, since the earlier entries must stay. Deleting the old flush call should be fine, because writeAll goes past QFile's buffer. The file is not opened Unbuffered, though, so I still need to confirm nothing is buffered at close. A test should fill a small disk, try an append, and check that the log is unchanged and that the raised reason names the disk error.